The print command cannot label the board's edges. The diagram command is gaining a way to draw coordinates around the board, either the usual ones (columns without I, rows counted from the bottom) or the classic ones the editor's board shows. Printed pages, whether a single PDF, BMP pages or a multi-file book, still come out unlabelled, so a printed game cannot be followed by point names. I want print to accept the same choice with the same spelling, `--coordinates usual|classic`, apply it to every board it prints, and mention it in its usage and help text.

The print command parses its arguments into PrintOptions through a `take` callback driven by WalkCliArguments. That walker is given a list of options that take a value (-o, --kind, --from, --to, --move, --moves, --per-page, --paper) and one flag, --landscape. Settings() then turns the options into a PrintSettings: kind 201 for current, 202 with from/to for range, 203 with moves and perPage for split. Nothing here asks for coordinates, so every printed board goes out bare. The diagram command already has this, through DiagramCoordinates, DiagramCoordinatesByName and a coordinates field on DiagramRequest that the plan uses to shrink the board and add labels.

I'll follow the diagram command exactly instead of inventing a print-only spelling. PrintOptions gets a DiagramCoordinates field that defaults to kNone. Parse gets a `--coordinates` branch that calls DiagramCoordinatesByName and returns "--coordinates needs usual or classic" on failure, the same message diagram gives. `--coordinates` also has to go into the walker's list of options that take a value. Otherwise the walker would probably treat it as unknown, or read its value as a file name. Settings() assigns the field after the kind-specific brace initialisations, because those replace the whole struct and would wipe it if it were set earlier.

What still needs checking: I'm assuming PrintSettings has, or gets, a `coordinates` member, and that the code that builds a DiagramRequest from PrintSettings passes it on for every page, every split piece and every file in a book. That code isn't in this function, so I need to look at it. DiagramCoordinatesByName leaves the value untouched when it fails, so an unknown name keeps whatever value was there before (kNone unless an earlier `--coordinates` set it), and only the error stops the run from using it. The usage string and the help text both need the new option, and the help text should point to the diagram command's explanation instead of repeating it.

A test should run print with `--coordinates classic` and with `usual` and confirm that the pages differ from a run without the option. For range and split, it should confirm the setting survives the struct replacement in Settings(). An unknown value like `--coordinates foo` should give the usage error with exactly that message. A run without the option must still produce the same output it does today.